The fuzz harness sources are not laid out the way the project's formatter lays them out. Long expressions wrap in spots the formatter would not pick, and the FUZZ_CHECK macro's line continuations are not aligned. A formatting check or a later format run therefore churns these files. They should match the formatter's output exactly, with no change in behaviour.

In the WAL fuzz target, two statements differ from what the formatter wants. In check_reading, the version-mismatch FUZZ_CHECK breaks right after the equality operator. The formatter instead wants the negation and the comparison split across lines, with the string concatenation indented under them. In check_replay, the header_ok initializer breaks after the magic comparison. The formatter places the break after the size check and keeps the magic and version comparisons together. The same kind of drift shows up across the other fuzz sources. That covers the backslash column in the FUZZ_CHECK macro, the out.write call in write_file, the fresh and foreign lambdas and conditions, and the seed builders and trailing comments. The simplest approach is to run the formatter over the whole fuzz directory rather than hand-edit one file.

Every edit is whitespace and line breaks only. No token, operator, operand or string literal changes, so the expected error texts such as "WAL corrupted: Unsupported WAL version: " stay byte-identical. The only check I need is that the targets still build and that a format-check pass reports nothing. No new test is needed.